The shared header for scene scripts mixes unrelated duties. It declares the gold bookkeeping, the mission-table accessors and the screen text and cursor helpers next to the real script operations. Camp screens and the front end therefore have to pull in the whole scripts module, or repeat the gold checks inline, just to reach these small rules. Split them out so each caller includes only what it uses, with behaviour unchanged.

Right now this header declares Calculate_Gold, Text_Slot, Request_Scene_Faded, Cursor_Hint, Mission_State, Train_Mission_In_Hand and Set_Mission_State among the script-only functions. Calculate_Gold lives in the shared scripts source, and the mission functions live in the story source with their private Mission_In_Table and Named_State helpers. Because of that, the shop and tunnel screens include scripts/scripts.h. The front end checks the current_gold slot bounds and the bet against player_inv_value by hand, in two places. The shop keeps a private Place copy of text-slot placement.

I'll move the declarations into three narrower headers: camp rules for gold, the mission table, and screen ops for text slots, faded scene requests and the cursor. This header includes all three, so existing script code keeps compiling. Callers like the shop, tunnel and front end include only the piece they need. I'm not adding forwarding stubs in scripts, because that would keep the dependency I'm trying to remove. Screen ops gains a sized Place_Text_Slot that ignores an out-of-range slot, and the shop's Place goes away. The front end's inline gold checks become a single Gold_Covers call.

The bounds checks need care. A bet must fail when current_gold is negative or at least INV_SLOTS. Calculate_Gold must still clear the slot only when its value is zero or below and set current_gold to -1. Set_Mission_State must still reject ids outside the table and unnamed states. Tests should pin these cases down. The remaining includes of scripts.h, and whether the definitions compile in their new homes, still need a look.